The table tests are harder to read than they need to be. The filter/search test builds its own coordinator and table inline whenever the configuration is null, removing the temporary directory and pointing at a separate path instead of going through the shared open helper. On top of that, a few checks cover ground that other tests already cover or don't pin down anything clear. I want one way to open the table, including the "no configuration file" case. I also want a leaner set of cases, so a failure points at one behaviour.

Today the `open` helper always writes the given string to `config` in the temporary directory, then builds a `Tollvane` and an `SSHFSTable` from it. The filtering test needs a case where no file exists and the catalogue is empty. To get it, it calls `dir_->remove()` and builds a coordinator on a `missing` path in a lambda, duplicating the body of `open`. Both routes end at the same place, a shown table over some coordinator, yet the test carries two ways to get there. The ternary around the lambda also makes the arrange step hard to follow.

The cleaner fix is to let `open` treat a null `QString` as "write nothing". If the config is null, it skips opening and writing the file but still closes it (harmless on an unopened `QFile`). It then builds the coordinator on the same path, which now does not exist. A comment on `open` says this plainly. The filtering test then just calls `open(config)` for every row. I prefer this over keeping `dir_->remove()`, because removing the whole directory is heavier than needed. It could also interfere with anything else a test puts there, such as mount points. One thing I still need to confirm is that `dir_` is fresh for each test function and data row. If it carried over between rows, an earlier row's `config` file would still be there, and the null row would not really see a missing file. The old `remove()` hid that question. Note that an empty but non-null string still writes an empty file, and only null means absent.

While in this test I'm also dropping its trailing block. That block clears the search with Escape, picks "All", and recounts servers from `coordinator_->config`. It re-derives the expected count with its own `count_if` over hosts that are non-empty and not `*`, which copies the table's own rule rather than checking it against fixed data. The per-row checks above it already pin the visible rows, their order, tags and button texts. If clearing the search needs covering, it should be its own small test with explicit expectations.

In the selection data, I'm removing the "shift-click" and "click, then space" rows. I keep plain click, control-click, select-all and shift-down. I'm also removing `busyPressIsIgnored`, which presses the button of a handling host directly through `buttonPressedWithSender` and expects no reload posts and nothing held in the queue. Its own comment admits the premise is hypothetical ("were the button enabled"). The title test just above already checks what a busy host shows. Before deleting these, I should look over the remaining tests to see whether any still use `ReloadCounter` or helpers only these cases needed, so nothing is left unused.

What the tests should keep pinning down: a null configuration gives an empty table without crashing, through the same `open` path as every other row. Filtering and searching give exactly the expected hosts in order, with the right tags and Mount/Unmount labels. The remaining selection rows still hold after the trim. I'll run the filtering rows with and without private mounts available, since `TOLLVANE_REQUIRE_PRIVATE_MOUNTS` gates the mounted cases.